Verified game downloads currently hold each file's entire body in memory, then hash it and write it out, with no upper bound on how much a server may send. Published digest texts are also unbounded. The per-file temp naming, write and rename logic duplicates what the mod and pack installers do in their own streaming copies. Downloads should stream to disk with a size ceiling, reject oversize text answers, replace the target only with a whole, matching body, and keep the existing error sentences. A symlink at a destination should not count as an already-present file.

Today `Attempts` calls `env_.http->get(url, callback, stop)` and gets back a `GameHttpResponse` holding the whole body. It posts that to the worker pool. There `check_and_accept` walks the failures in order: transport, non-success status, body read, size mismatch, SHA-1 mismatch, then stop. Only after all of that does it call an `accept` callback. For files, `accept` is `write_through_temp`. It writes to a temp name from `attempt_temp_path`, built from the stem, the attempt number and a pid-plus-counter token, then renames it over the destination. For `fetch_text_async`, `accept` just moves the body into a shared string. So a large library jar sits fully in RAM before a byte reaches disk, and neither path has any limit on what the server sends.

The other installers already stream to a file descriptor and hash as they go, and each has its own copy of that code. They are moving to a shared transfer kit in `file_transfer.h` and `answer_fetch.h`, with caps in `transfer_limits.h`. I want this file on the same kit rather than keeping a third, in-memory variant. Streaming alone, kept local to `write_through_temp`, would still leave temp naming and leftover cleanup handled differently here than everywhere else.

I'll replace the url, label, size, sha1 and accept members with a `Target`. It holds an optional `LibraryDownloadJob` (none means a text fetch), the url and the label. `start()` builds an `http::Request` and attaches `stop_` as its cancel flag. For text it uses `fetch_answer_async` with a 64 KiB `kTextCap` and `success_only`, then posts the outcome to the workers. For files it fills a `FileTransfer`: target, expected size, `kGameFileCap`, SHA-1 when one is expected, and the attempt number. It hands that to `transfer_to_file_async` along with the worker executor. Both paths end in `on_outcome` on the blocking pool. The retry loop, the `kDownloadAttempts` bound and the linear `retry_pause` backoff stay as they are. `end()` calls `text_done_` if it is set, turning a failed Status into `Error`. Otherwise it calls `done_`. That lets me drop the shared-string and wrapper lambdas in `fetch_text_async`.

The error sentences must survive. I'll map each `TransferOutcome::End` back to the old wording in `attempt_error`: network error, HTTP status, stream interrupted with the url, SHA-1 mismatch, stopped, write failed, rename failed. Over-cap and short bodies share one case. With a known expected size I keep "Incomplete download … (got N of M bytes)". Without one, the message states the cap in KiB for a file or for a text. `Refused` and `Complete` fall through to the outcome's own error text. In `existing_file_accepted` I'll switch from `stat` to `lstat`, so a symlink at the destination is not taken as an already-present regular file. That check runs for thousands of files per launch, so it stays a single metadata call.

With the kit owning temp names, I'll remove `attempt_temp_path`, `next_call_token`, the `unistd.h` include, and the digest and fs includes. The header declaration of `attempt_temp_path`, and any tests calling it, probably have to go too. Leftover temp cleanup now probably belongs to the kit's partial-file handling, so I should check that nothing else here relied on the old name pattern.

Tests should pin these cases. A failed transfer (bad status, short body, digest mismatch, over cap, cancel) leaves nothing at the final path and no temporary file beside it. A good body replaces an existing file whole. Text answers over 64 KiB fail with the cap sentence, and non-2xx text answers fail. Retries still happen up to the attempt limit. A stop between attempts ends with the "was stopped" sentence. A symlink at the destination is not accepted as present.